Opening a document and saving it unchanged should give back the same bytes. Today, saving rewrites every presence flag byte as 0 or 1, even though any nonzero value already means "present". A document whose flags hold other nonzero values comes back altered although nothing in it changed. Flag bytes should be kept as they were read unless that slot's presence actually changed.

Right now TakeSnapshot writes `model.Present[n] ? 1 : 0` into each `record::Present` byte of the snapshot. A flag read as 7 or 0xFF therefore comes out as 1. The slot's meaning is the same, but the saved file differs from the one that was opened. Since the snapshot still holds the bytes last read, I can compare each byte's truth with the model's presence and rewrite the byte only when they disagree. When I do rewrite it, I use 0 or 1. A 7 with the slot still present stays 7. A 0xFF whose slot was emptied becomes 0. A 0 whose slot gained a particle becomes 1. I'll put this in a small helper beside StoreSlots rather than keep the inline ternary, because the rule deserves a comment.

The tests that normalised flags before comparing, CheckSavedRecord and the helper that turned flags into 0 or 1, should instead compare the saved record byte for byte with the opened one. A new test should load flags such as 7, 0, 0xFF, 2, set slot 2 present and slot 3 absent, take a snapshot, and expect 7, 1, 0, 2.